Modern encoders like H.265 can only be used at a fixed bit rate today, and the catalogue lacks a newer audio container. Users want quality-based (CRF) encoding with a speed choice, presets that use it, and one more audio format listed everywhere.

Alongside quality and speed rate control, the catalogue gains three video codec entries, one audio codec entry and new presets: MP4 grows from 30 to 36 and MKV from 4 to 10. It also gains one audio format. That changes what the command line prints for --list-formats. Today this end-to-end test expects 57 formats, with 20 Video, 14 Audio and 23 Device, in that group order. The JSON listing is expected to have 57 lines.

After the new format is added to the Audio group, the totals become 58 and Audio becomes 15. Video stays at 20, Device at 23, and the group order is unchanged. The JSON count must move to 58 as well, so the plain and JSON outputs still agree. The test name still says fifty-seven, which probably wants a look. The assertions should fix the exact per-group counts, so a format that lands in the wrong group is caught and not hidden behind a correct total.